When the atomic file write cannot create its temporary file next to an existing file, it always falls back to writing that file in place, whatever the reason was. The fallback should only happen when the user may not write to the folder. Any other failure, such as a read-only file system, should leave the file untouched and report the real reason. The test should confirm that both root and a plain user get "Cannot create file … Read-only file system" for an existing file and for a new one.

In WriteFileAtomic, when mkstemp fails for the temporary file, the code calls WriteInPlace whenever the target already exists. It never looks at errno. That fallback exists for one case: a folder the user cannot write while the file itself is writable. Taking it for every failure means any mkstemp failure on an existing file becomes an attempt to rewrite that file in place. That gives up the atomic guarantee for no reason. The error the user then sees probably comes from the in-place path rather than from the failure that actually happened. I will take the fallback only when errno is EACCES or EPERM. Everything else goes to Fail("Cannot create file", requested, Reason()), so the file stays as it is and the message names the real cause. Testing specifically for read-only file systems would be the narrower fix, but it leaves every other kind of failure unhandled. Keeping the fallback to the permission case is the simpler rule.

The existing ReadOnlyFileSystemGivesItsReason test only runs as root, so it never reaches the permission-driven path. I will extend it with a second pass as a plain user.

To set that up:
- The test directory becomes 0711 so kOtherUser can reach the mount.
- a.vlt becomes 0666 so that, by its mode, the plain user could write it in place.
- After the root pass, the child calls setgid, then setuid (group first, while it still has the privilege).

Each pass writes a.vlt and b.vlt and ends every result with "|". The expected string is therefore the two read-only reasons, repeated twice. For the plain user, the test pins that a writable file mode does not lead to an in-place write when the real cause is the read-only mount. The child's early-exit strings become more descriptive, "no read-only mount" and "no plain user", so a setup failure shows up as a readable mismatch.